Some lines in the CDR tests and sources are too long for the project's formatting style. The loop over the three CDR atoms in the stored-forms test is the worst case. The code should fit the style and read evenly, with no change in behaviour.

The stored-forms test loops over three (object, tag) pairs for rx, tx and xgm, with tags 840, 887 and 915. Its loop header spells out `std::pair<GNX_KELT_NODE*, std::uint32_t>` only on the first element and leaves the other two as bare braces. That makes the line far too long, and the three entries read unevenly. A formatter would only break it at an awkward spot inside the braces.

I plan to add a local alias, `PART`, just above the loop and write every element through it. The list then fits on one line, and all three entries look alike. It also no longer depends on only the first element fixing the list's element type. The alias names the same pair type, so the structured binding still yields a node pointer and a tag. The objects and tags stay the same, and the loop body is untouched. The same pass reflows long one-line functions and a long call elsewhere.

No new test is needed. The existing check, that the WYSIWYG atom part comes first under the class's own tag for each object, should still pass unchanged.